The launcher's state (tool records, current page, the selected branch) lives in loose globals tied to the window, so the update queue can't run or be tested without a main window. The state should be owned in one place that the window merely views, and it should stay in sync with the branch field.

Right now connect_main_window_handlers wires the branch field's written signal to a lambda that ignores the written value and just calls change_branch_callback("branch", "", "write"). Everything downstream reads from globals like tools and element_list. I'm moving that state into a controller reached through launcher(), and this function is where the window first meets it. So I attach the view here with attach_view(launcher(), window) before the other connections. attach_view probably seeds the branch from the field's current text. Then, on each write, I copy the new QString into launcher().branch before running the existing callback, so the callback sees the updated branch. Keeping the callback call unchanged means its behaviour stays the same. I'd rather not rewrite its signature in the same step.

attach_view clears the shown cells, so a window built a second time starts clean. Elsewhere, tests now construct their own controller and attach it instead of poking the globals. Check_tools_status has to tolerate having no launcher at all. A test should check that writing the branch field updates launcher().branch before change_branch_callback runs.